A scripted import can fail for reasons that have nothing to do with the data file, yet the tool blames the file. If the survey database is locked by another import, read-only or damaged, the user is told to fetch the data again. Two imports started together into the same folder can have one fail instead of waiting its turn. A folder or device given as the data file is not explained clearly, and a location, direction or zone of only spaces is accepted. Database faults should name the database and its problem, and data-file faults should say why the file cannot be read. Blank fields should be refused, and concurrent imports should both succeed, because users script these runs and act on what the messages say.

Today importSurvey checks the required fields with isEmpty, so a location of three spaces passes. Once past those checks, it sets the outcome to DataErrors before it even opens the DatabaseSession. A database that cannot be opened, a lock held by another writer, a read-only file and a corrupt table therefore all come out as a data error. The command-line tool then prints the DataErrors text, which tells the user to download the file again. That sends the user after the wrong problem. The transaction is also taken without an immediate write lock, so a second import can get partway in and then fail on a lock the first one holds.

The library side separates the two kinds of failure. A database fault becomes its own outcome, carrying the database path, the kind of fault and the busy timeout that was used. The transaction is started with Transaction::Lock::Immediate, so a second import waits at the start instead of failing halfway. The blank checks use trimmed text. readRawDataFile says that a path is a folder or a device rather than treating it as missing, and locateDataFile finds such entries as well. I could have kept a single DataErrors outcome and appended the database's error text to it. That would still point the user at the data file, so a separate outcome is the better choice. The tool needs a way to set the wait for the lock on the command line, and the tests use it with a short 0.3 seconds so the locked case fails quickly.

In importFailures I add rows for a folder path, for /dev/zero, and for a location, direction and zone of blanks. Each must give its own message and leave the database dump unchanged, as the existing rows already require. The folder message has to use native separators for the path. The device row assumes /dev/zero exists, which is fine on the platforms where this test runs, but it probably needs a check if Windows is ever a target.

importDatabaseFailures sets up a fresh folder for each row and runs one good import, so the database holds real data. It then makes the database read-only, damages Veh_Data, or holds a write lock on it from the test process. The second import, with letter B, must exit with code 1 and print nothing to stdout. Its stderr must start with the database message, including the reason and the native path, and must not contain the DataErrors text. I compare a file hash from before and after to confirm nothing changed. The lock is taken last because closing any other handle on the same file in this process would release a POSIX lock. The helpers for this go in a test header, store/DatabaseTrouble.h, and I still need to check what that header already provides. The reason strings, including "still locked after 0.3 seconds", have to match exactly what the tool prints.

concurrentImports writes one 6,000-vehicle sample and then runs ten rounds. In each round it starts two tool processes with letters A and B into a freshly initialised folder. It waits up to 60 seconds for each, and requires a normal exit with code 0, printing stderr if that fails. Afterwards Header and Summary must each hold 2 rows. Only one survey's Veh_Data stays stored, whichever was imported last, so I only require more than 5,000 rows there. Ten rounds make it likely that a lost race would show up.

The test file needs <memory> for the optional lock held in a unique_ptr, and the new slots have to be declared.